The database logon dialog has two annoyances. Pressing F1 does nothing, even though the dialog has a Help button that opens a help page. Also, the status line beside the buttons grows and shrinks as its text changes ("Not Connected.", "Connecting ...", "Connected." and so on), which makes the neighbouring controls shift. F1 should open the same help page the button does. The status line should keep a steady width so the layout stays put while connecting.

SetFormUseMode in TDBLogonForm already finds FbtnHelp and connects its clicked signal to HelpClick, but no key is bound. The simplest fix is a QShortcut on QKeySequence::HelpContents owned by the form, connected to HelpClick. SetFormUseMode probably runs more than once, because it disconnects and reconnects the buttons each time. So I keep the shortcut in a member, FHelpKey, which starts as nullptr, and create it only once. F1 should only act when the Help button itself could be pressed, so the slot checks that FbtnHelp exists, is visible and is enabled. That covers forms without the button and the busy state where only Cancel is enabled. This needs a forward declaration of QShortcut and the new member in the header. The header comment should also mention F1.

The status line width comes from the label's text, and each SetStatus call changes that text. I don't want to restyle the layout, so instead I give the label a minimum width wide enough for its longest possible text. A static helper, FitStatusLine, measures each known status string with the label's font metrics, takes the widest, and adds a small margin. It has to run right after the label is built, before the dialog fixes its size. The MySQL form calls it on lblConnect. Other database forms probably need the same call; that still needs a look. A test should check that F1 calls HelpClick only when the button is usable, and that the label is at least as wide as the widest status text.